The preview failure message looks up its interface text by bare numbers such as 384, 388, 430 and 391. Nobody can tell what each string is or spot a wrong index. I want named text ids here, matching the other batch and app code, with the message text left exactly as it is now.

Today previewFailureText builds its message in a fixed order: a "result" heading, then either the "excluded by filter" text or "error!". For failure states 2 through 8 it adds an explanation at 391 + 2 * (state - 2). Other states get the raw number in parentheses. The error log code probably computes its titles as 390 + 2 * (state - 2), with each explanation one slot after its title. So the explanation ids depend on titles and explanations being stored as adjacent pairs. I keep that arithmetic and only swap the literal base for kUnreadableFileExplained. That constant must equal 391 and sit one after kUnreadableFile, so this message and the log keep pointing at the same strings. Replacing the formula with a lookup table would be a larger change than this cleanup calls for.

I pull in ui_text_ids.h and alias settings::text as text, as the error log file does. The local std::string is also named text. That still compiles, because a name in front of :: is looked up only among namespaces and types, but I'll check that no warning flags it. A test should check that the output stays identical for the filtered case, for every state from 2 to 8, and for one state outside that range.